When the distance unit changes, the simulated device does not keep every length's meaning. Only some calibrations and limits are converted. The probe length, the blocking and suppression distances, the sample range and the lengths held in mm or inches stay as they were. The bounds on these parameters stay in metres. The linearisation table's levels get converted even though they are in the customer unit.

The device should behave like the real one in every length unit (m, ft, mm, in):
- every length keeps its meaning,
- the bounds and the command 14 sensor limits follow the unit,
- the measured distances read in the new unit,
- the component's described ranges still agree with the device.

Today `convert_lengths` multiplies each parameter in `kLengthParameters` (45, 62, 58, 121, 109, 98, 66, 85) by `metres_in(to) / metres_in(from)`. Its comment also promises that the table's levels keep their meaning, so it converts those as well. That list misses several lengths the device holds in the distance unit: the probe length (389), the sample range (459), the high blocking distance (401) and the suppression distance (82). It also ignores the lengths held in a small unit, which is millimetres in a metric distance unit and inches in an imperial one: zero distance (160), end of probe (409), hysteresis (95), echo-lost ramp-up (153) and range upper area (420). Converting the table levels is wrong, because the table is in the customer unit, and that unit does not move with the distance unit.

Bounds are a second gap. A `Bound` can be a number, a parameter, or a negated parameter, so a limit such as the probe length's upper bound of 20 m cannot follow the unit. I am adding two kinds of bound. A number chosen per distance unit covers fixed metre limits and small-unit limits. Another parameter's value times a per-unit factor covers the range-upper-area limit, which tracks the sample range in mm or in. The device evaluates all bounds in one place, `bound`. I prefer that to rewriting stored numbers on each unit change, because a bound then always reflects the current unit, with no hidden state to drift.

For the conversion itself, the distance-unit lengths scale by the ratio of metres. The small-unit lengths scale only when the change crosses between metric and imperial, using mm per inch. A change from metre to millimetre leaves them untouched, which is why the test gives mm a small-unit factor of 1. The measured distance is measured anew in the new unit. The unfiltered distance (134) reads in the small unit. Command 14 should report the unit code and the sensor limits in that unit; I still need to check what it returns now.

The tests pin this down for each of the four units.
- After a service code (958) and a write of the distance unit, every listed length equals its factory value in metres (or mm) times the unit's factor.
- The table row 6 level stays at 1.2.
- The measured and unfiltered distances scale accordingly.
- The probe's upper bound is 20 m in the unit, parameter 66's lower bound is −2 m, and parameter 420's upper bound is 20000 mm in the small unit.
- Writing 19 m worth of probe length is accepted, while 21 m is refused with `kTooLarge`.
- The command 14 reply carries the unit code at index 3 and 10 m in the unit at index 4.

A round trip through ft, mm, in and back to m must return every length to its factory value within a relative 1e-5. That catches rounding that accumulates, or a factor applied in only one direction.

The agreement test between the device's table and the component also becomes per unit. The host first writes the operation code, the distance unit and the operation code back to 0 through command 175, so the values it holds match a device in that unit. It then compares each described bound against `device.bound(b)` instead of recomputing the bound inline. That keeps one definition of a bound. The tolerance becomes relative, 1e-4 × max(1, |own|), because bounds in millimetres are large numbers for which a flat 1e-4 is too tight.

Elsewhere, the parameter definitions need the new bound constructors (`metres`, `by_distance_unit`, `millimetres`, `kSampleRangeInSmallUnit`) and unit codes. The list of length parameters has to be extended, and the table must be excluded from conversion. I also need to confirm that `<tuple>` is included for the structured bindings the agreement test uses.